Long text in the multi-line memo boxes of the technical-sheet editor, and of similar memo fields elsewhere, does not wrap to the box the way users expect. The image box also still asks for a question kind that no longer exists. Memos should wrap consistently everywhere, and the leftover setting should go.

In this file, the local Memo helper builds a QPlainTextEdit, sets its object name and turns off tab-changes-focus. It does nothing about how long lines wrap, so each memo uses the widget's default behaviour. The same kind of memo is built in the about box, the import window, the technique editor and the shared FenetreEdition::MemoFiche. Rather than tune wrap mode in each place, I plan to call a shared helper, AdapterRetourALaLigne, from common/textelong.h in every builder, so all memos behave the same. That means including textelong.h here and calling it in Memo.

Image1 is also configured with SetGenreQuestion(dtInformation). The image box no longer has that setter or its m_genreQuestion field, so the call must go or the file won't build. The fill colour, tooltip and cursor on Image1 stay as they are. A test should check that memos made through Memo wrap long lines the same way MemoFiche memos do.